The deposit record tests build the deposit window by constructing it directly. That path no longer matches how the application makes its forms. The form's constructor has stopped wiring its own create handler and now expects that step to happen as the form comes into being. The tests should create the window the same way the program does, so they exercise the real startup behaviour.

Right now saveDeposit and the cash-only and charges tests set `form` with std::make_unique<TDepositForm>(nullptr). Before, that was enough, because the TDepositForm constructor called FormCreate() itself. The constructor now calls bindFormHandlers(this) in place of that direct call. That probably means the create handler runs when the form is made through CreateForm rather than from bare construction, so constructing it directly may skip the initialisation these tests depend on. I'm switching each construction to form.reset(CreateForm<TDepositForm>(nullptr)). That keeps the existing unique_ptr member, and the teardown and `form->Document()` calls stay as they are. The other suites get the same change for TDepositForm and TPaymentForm. Where a payment test calls FormCreate explicitly, it now passes the sender.

I'll leave a few things untouched. The tick, typeCoins and radio-group steps stay as they are, and so do all the assertions. The tests still pin down the same outcomes: a cash-only deposit lists no lines and totals currency and coins, checks are listed and added to the total, and a charges deposit prints its batch without currency or coins. I should confirm that CreateForm hands back an owned pointer that is safe to put in a unique_ptr with a null owner.